The calendar publishing dialog cannot be translated, because every text it shows is a fixed English literal. That covers the window title, the field labels, the buttons, the status lines, the warnings about plain http and unverified certificates, and the results after publishing. Other windows are being opened up to translation at the same time, so this dialog should follow. Someone running Ambrel in another language should see the whole dialog in that language wherever a translation exists. Screen readers also have no name to announce for the calendar list, and it needs one.

Today PublishDialog builds every visible string with QStringLiteral: form labels, button captions, status messages from showSetup, the progress line, the long questions in connectToServer, trusted, publishTo and published, and the result lines. Two texts are file-level QString constants in the anonymous namespace. kTitle is the window title and is reused as the caption of several message boxes. kNewCalendar is the extra list entry offered when the server reports a calendar home. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

For strings written inline, the fix is to swap QStringLiteral for tr(), which a QDialog subclass already provides. The .arg() calls stay as they are, so the placeholders %1 to %4 remain in the source text where translators can see and reorder them. Literals that no person reads keep QStringLiteral: object names, the placeholder URL, and the separators "; " and ", " passed to join. The placeholder address is a sample URL, so I leave it alone. The "Error" caption on the critical message boxes does become tr("Error").

The two constants need more care. A global QString is built at static initialisation, before any translator is installed, so wrapping its initialiser in tr() would freeze the English text. It also could not call the member tr there. I turn them into const char * marked with QT_TRANSLATE_NOOP under the context "ambrel::PublishDialog", and call tr(kTitle) and tr(kNewCalendar) where they are used. The context has to match exactly what tr() inside the class looks up, and that is the namespaced class name, so I spell it out in full. Getting it wrong would make lupdate file the string under one context while tr() looks it up under another, and the translation would silently never apply. One of the other files changed alongside handles its own constant the same way, with QT_TRANSLATE_NOOP, and that consistency is worth keeping.

One behaviour depends on kNewCalendar. The list entry that stands for "make a new calendar" carries no URL in Qt::UserRole. If publishChosen or any other code recognises that entry by comparing the item's text with kNewCalendar, the comparison would break once the text is translated. I still need to check publishChosen. If it compares text, it should compare against tr(kNewCalendar) or test for the missing data instead. The same applies to "Cancel" and "Close" on m_close. They now go through tr() too, and nothing should compare the button's text.

For accessibility, the calendar list already has a buddy label "&Calendar:", but a QListWidget does not reliably pick its accessible name up from that. I set an explicit accessible name, tr("Calendar"), without the ampersand or colon, the same way HelpWindow and frmDaysOff name their lists. Some strings appear in several places, such as "Publishing to %1…" and the refused-password message, and identical source text in the same context yields one translation entry, which is what I want.

A test should check that the dialog still shows its English texts when no translator is loaded: the window title, the button captions, and the new-calendar entry after a search that reports a home. It should also check that choosing the new-calendar entry still creates a calendar. It should assert that the calendar list's accessible name is "Calendar". With a test translator installed for the "ambrel::PublishDialog" context, the window title should come out translated, which proves the context spelling is right.